A font object cannot be relied on to save and load back: any size can be set on it today, infinity and NaN included, and such a size cannot be stored. The size should always stay a finite number. A non-finite value should be ignored, and a new font given one should keep the default 8.25.

Right now StdFont's constructor copies the size straight into size_, and SetSize does the same inline, so infinity or NaN gets in unchecked. The store parser is about to drop its positive-and-at-most-1638 check and accept any finite size, so that a font loads back exactly as it was saved. That makes the font itself the place to guarantee a storable size. I also want to avoid adding a clamp or a positivity rule here. Negative sizes such as -3 and huge ones like 1e300 are finite and have to round-trip unchanged.

I'll move SetSize into the source file, guard it with std::isfinite, and have the constructor call it instead of initialising size_. When a non-finite value comes into the constructor, size_ then keeps its default, and the header comment says that default is 8.25. A test should pin down three things. A non-finite setter call leaves an earlier 9.75 in place. Constructing with infinity, -infinity or NaN gives 8.25. -3 is kept.